When a decoded picture has to be delivered at a smaller requested size, the helper first builds the whole stretched picture in its own memory and then copies it again into the memory it hands to the program. For large targets this costs a full-size allocation whose fresh pages are cleared, filled and copied once more, which raises peak memory and slows every stretched decode. The stretched picture should reach the program without ever lying whole in the helper. Its pixels, layout and sealing must stay exactly as they are now, and errors must still be reported cleanly.

Today `Decode` checks whether the request wants a stretch. If it does, it calls `raster::Stretched` on the loader's bitmap and keeps the result in a function-level `static std::optional<raster::Bitmap>` that is never destroyed. It then frees the loader's picture and passes the stretched bitmap to `HandOver`. That bitmap is an ordinary allocation, not a block of the shared heap, so `HandOver` takes its copy path: it gets a memfd from `g_pictureMemory` or `memfd_create`, writes the rows into it, truncates it to the exact size and seals it. Every page of the stretched picture is therefore touched three times: cleared, written by the stretch, and copied into the memfd. For a large target size, that whole intermediate copy is what I want to get rid of.

Instead of stretching everything at once, I will stretch a band of rows at a time into one small `raster::Bitmap` and write each band straight into the memfd. The band is about 4 MiB, rounded up to whole rows and capped at the target height, because the bitmap asks for huge pages from that size on; that means a couple of faults instead of many. Each band is a window of the full stretch. I draw with `StretchDraw` into a destination rect shifted up by `top` and sized to the whole target, so the source-to-destination mapping is the same one `raster::Stretched` would use. For the last band I write only `min(band height, height - top)` rows. The output is top-down with offset 0.

I could have kept `HandOver` and simply given it smaller pieces, but its shared-block path and its copy path don't fit a stream of bands. So I pull out the parts both paths need: getting the copy memfd, finishing the copy (ftruncate, or close on failure while keeping `errno`), and sealing into `reply.pixels`. `HandOver` and the new stretched hand-over then share them. While doing this I also tidy the shared-block branch. It currently sets `reply.offset` and `reply.bottomUp` before it knows whether `DetachSharedBlock` succeeded. That is harmless today, since the copy path overwrites both, but now they are set only on success. The static optional goes away, and so does the `Stretch.h` include.

The stretch no longer runs inside the big try block, so its exceptions need their own handling. Allocating the band can throw `std::bad_alloc`, and `StretchDraw` can probably throw `RasterError`. The new function closes the memfd and rethrows. `Decode` then maps `RasterError` to the `RasterError` outcome and `bad_alloc` to `OtherError` with its `what()`, which needs `<new>`. A write or seal failure still falls through to the existing "cannot hand the picture over" message built from `errno`. I also return early whenever the outcome is not `Picture`, which keeps the flow flat. `reply.width` and `reply.height` now come from `request.wantedWidth` and `request.wantedHeight` rather than from a stretched bitmap. I should check that these always equal `wanted.width` and `wanted.height`.

One trade-off: the loader's full picture is no longer freed before the hand-over, because the bands are drawn from it. During the earlier stretch, though, the whole picture and the whole stretched copy were already both alive, so the peak still drops by almost the full stretched size.

Tests should pin down that the sealed memfd's contents are byte-identical to `raster::Stretched` of the same source. They should cover target heights below one band, exactly one band, and not a multiple of the band rows; narrow and very wide targets, where `rowBytes` varies; and a bottom-up source. They should also check that the memfd's size is exactly `rowBytes * height`, that its seals include write and seal, and that `bottomUp` is false with offset 0. Unstretched pictures must still take the shared-block path.